Journal recovery keeps its own copies of two routines that other code in the installer already has. The first walks a root-relative place down to its parent folder, making missing folders when asked. The second splits a journal's text into entries and notes whether a commit line was reached. Having two copies means the rules can drift apart. Recovery should reach places and read journals exactly as the rest of the installer does, so a fix to one applies to both.

Today `locate` duplicates the root descriptor and opens each part but the last with `openat` and `kOpenFolder`. On ENOENT, when `make` is set, it calls `mkdirat` with 0777 and reopens. It returns the last handle together with the encoded final name. `readEntries` reads the whole file, splits it on newlines, and drops the last piece, which is the unfinished line of a run that died. It decodes each tab-separated field with `decodeField` and sets `*committed` when any line's first field is "commit". I want `locate` to call `files::ReachBelow` instead. I pass it the parts joined with '/' and map `make` to `MissingFolders::Make` or `Refuse`. The error pointer is null because `locate` only reports failure through `std::nullopt`.

I take `folder` and `name` from the `PlaceBelow` it returns. I keep the early checks on `place.kind` and on an empty `parts` list before the call. For the journal text I call `parseJournal(text, committed)`. I still have to confirm that it drops the trailing partial line, resets `*committed` to false, and decodes fields the same way, because recovery's meaning depends on those three things. One more thing to check is that joining with '/' cannot let a part holding a slash or ".." reach somewhere the old per-part walk would not. Tests should pin down several cases. Recovery of a journal cut mid-line should keep the finished lines only. `committed` should be set only when a commit line is present. A missing intermediate folder should be made or refused depending on `make`.